In the intake tests, the JSON string-record that devices send for a text parameter (ObjectType toParam, Direction odIN, Encoded true, ValueType ovString, with a Base64-encoded "n" value) is spelled out by hand in three different tests. One of them defines a local lambda for it, and the other two build the string inline. That makes the tests noisy and easy to get subtly wrong. I want a single shared way to build that record in these tests. The case table in the credentials-check test should also read more clearly. Test behaviour should stay exactly the same.

Right now, three tests in this fixture file each build the same device record literal. CredentialsAreCheckedOncePerRequest builds it inline as `renamed` using wire::EncodeStrings("TDM_RDW.RDWSEV"). AnswersWithoutCredentialsReadNoLargeBody concatenates it into `otherContext` for "TDM.RDWSEV". AddressChecksAnswer400And401Pairs has its own `record` lambda that takes the text. The JSON prefix is long and split across string literals, and it is repeated character for character. A drift in one copy, such as a missing space or a different key order, would quietly change what a test exercises.

The lambda already inside AddressChecksAnswer400And401Pairs is the natural shape: take a string_view, return the record with the encoded text in "n". I'll lift it to a free function, Record, at file scope next to Inflate, below the fixture. That way every test can call it. I'm not making it a fixture member, because it needs no state, and the other helper there (Inflate) is already a plain function. The body stays exactly what the lambda produced, so the generated bytes don't change for any caller. AnswersWithoutCredentialsReadNoLargeBody then becomes "dwservereventname: " + Record("TDM.RDWSEV") + "\r\n". I need to keep the single space after the colon and the trailing CRLF so the head it is spliced into is unchanged.

In CredentialsAreCheckedOncePerRequest, the `post` lambda takes the credentials as a parameter, yet every caller passes `good`. I'll capture `good` by reference and drop that parameter, so each case reads as just its body. The Case struct currently lists `request` before `checks`, which pushes the small check count to the end of a long line. The trailing comment about "--" is tacked onto one entry. I'll move `checks` before `request` and update the three initializers to match. I'll also put the "--" remark into a comment above the table: the last line of a body is never read, which is why the renaming body ends with "\r\n--". The expected counts stay 1, 1 and 2, and the request strings come out byte-identical.

Edge cases are mostly about not changing bytes by accident. The capture of `good` by reference is fine, because `good` is a local const that outlives the lambda's use within the test. Calling the free function Record from inside the tests can't be shadowed once the local `record` lambda is gone, since that name was lowercase anyway. The string concatenation in Record starts with two adjacent string literals, which join into one literal. The first operand is that adjacent-literal concatenation, and the second is the std::string from EncodeStrings, so the types work as they did in the lambda.

Nothing outside this file should need to change. The helper is test-local, and wire::EncodeStrings is already used here. I'll probably want to double-check that nothing else in the file already declares a Record name at namespace scope, to avoid a clash.

There is no new behaviour to pin. The existing assertions are the check. The 400 body "Invalid Server Context" for the TDM.RDWSEV mismatch, the empty body for two conflicting names, serverEvent "rdwsev" for the agreeing name, and the 1/1/2 credential-check counts should all pass unchanged. If any of them shifts, the helper has altered the wire text.